Many lines in the source tree run well past a comfortable width. Constructor signatures, calls with several QStringLiteral arguments, and literal tables all sit on a single line, so they are hard to read in side-by-side reviews and in narrower editors. Some tables, such as the utilities list in the amenities pane, pack two pairs per line with alignment padding, which makes them awkward to scan and to edit. The wrapping should be consistent and tool-enforced across every file, and the reflow must not change any behaviour or user-visible text.

The amenities pane source has five long lines today. The `Utilities` table packs two label pairs per line, padded so the second column lines up. The `AmenitiesPane` constructor definition puts all three parameters on one long line, and its header declaration does the same. The other sources have the same pattern: `addRow` calls with nested `addManagerField` calls, `connect` calls with inline lambdas, and long string literals split across adjacent pieces. The cause is the formatter configuration, which allows lines this long and packs the initializer lists. No code logic is involved.

I want to tighten the formatter settings and reformat the whole tree in one pass. Hand-wrapping only the worst lines would leave the next automatic format run free to undo them. Doing it by tool keeps the header declaration and the definition of `AmenitiesPane` wrapped the same way. The table then comes out one pair per line, which is easier to extend later. The reformatting also puts `template <typename T>` on the same line as the `child` helper, so I accept that style shift as part of the same settings change rather than fighting it.

The edge cases are all about content. Where a long literal is split into adjacent pieces, the joined text must stay identical, including the `\r\r` breaks and the double spaces in captions such as "Double  (2 beds)". The default `parent = nullptr` has to survive in the header. Since behaviour does not change, the existing tests should be enough, but the whole tree still needs to build cleanly. I also want to confirm that running the formatter a second time produces no further edits, so the new layout is stable.